The ROI activity analysis writes every result of every ROI as formatted text into the activity table each time it runs. The analysis now also runs about once a second to drive the alarms and the bar graph, and those callers only need the numbers. Formatting gross counts, times, rates, activities, MDA and uncertainty for up to every ROI on each pass is wasted work. The wanted outcome: a periodic analysis formats nothing. The "ROI-Based" panel and the ROI reports still see exactly the same cell texts as today, including "n/a" and an empty row for an ROI that was not analysed.

Today `AnalyseRois` takes a `files::TextTable&`. When the table's size is not `kActivityTableColumns` by `kActivityTableRows` it resizes it. Then, for each ROI 1 .. `kMaxRois`, it fills the twelve columns with strings. The counting time is formatted once up front as `timeText` with six digits. Nuclide text is built by concatenating a fresh string per row. `RoiPanelTexts`, the panel and the reports all read those cells back. The result is that every run, including the once-a-second runs for alarms and the bar graph, pays for string formatting and allocation it never uses.

The fix is to keep the numbers and produce text only when someone reads a cell. I am introducing a table type whose rows hold the numeric results: gross, time, background, Compton, net rate, efficiency percent, activity, MDA and uncertainty. Each row also keeps the name, the nuclide string, the ROI's start and end keV as the set holds them, an `Analysed` flag, and a `HasEfficiency` flag. `Cell(column, r)` reproduces the old formatting. The range reads `KeVText(start) + " to " + KeVText(end)`. Counts and rates use `kShortestDigits`. Time, activity, MDA and uncertainty use 6 digits. Efficiency reads "100" when the ROI has none. `FormatValue` keeps turning a non-finite value into "n/a", so the "no cell is infinite or NaN" promise still holds. `Texts()` builds the full `TextTable` for callers that want one.

I considered keeping `TextTable` and just skipping the formatting when a caller passes a flag. That would split the analysis into two paths that could drift apart. Storing numbers once and formatting lazily gives a single source of truth. The rows live in a fixed `std::array` of `kActivityTableRows`, so a run allocates nothing for the numbers. Name and nuclide strings are assigned in place. That is why `NuclideText` becomes `AssignNuclideText`, which clears and appends into an existing string and so reuses its capacity.

Edge cases. Row 0 stays empty. `Cell` returns empty for any `r` outside 0 .. `kActivityTableRows - 1`, and for any row not analysed. `Index` clamps `r` so that `Row()` never reads outside the array, although a caller asking for a bad row silently gets an edge row, which I accept for this accessor. An unknown column returns empty. Equality compares `Texts()`, so two tables that show the same texts count as equal even if a stored double differs below the printed precision. The "failures leave the old table" test relies on exactly that comparison. `AnalyseRois` must still reset rows it does not fill, since the "every analysis refills the table" test expects a removed ROI to vanish; I still need to check that loop.

Everything that took a `files::TextTable` for activities has to change. That covers `AnalyseRois`, `PrepareAndAnalyseRois`, `RoiPanelTexts`, the panel's `Show` and probably the report code. Those that need a plain table can call `Texts()`. `ConvertedActivityText` still takes the cell string, so it is unaffected. The header comment should now say the table holds numbers and writes texts when read.

Tests should pin the exact cell texts from a real analysis, unchanged from before. Examples are "300 to 312", "550", "120", "100" for a missing efficiency, and "11.726". `Texts()` should still report 51 rows and 12 columns. The panel tests now fill rows directly, so they should cover several cases: a NaN net rate and activity showing "n/a"; keV edges like "650.0" being normalised by `KeVText`; and efficiency and activity reading the same as the old text cells did.